Modal dialogs and bottom sheets are sized only when they are placed. If an open dialog later gains content, such as a message shown or a row of chips added, its fields get squeezed instead of the dialog growing. Opening a layer also always takes the focus for the layer itself, so a field that should be focused right away (a search box, for example) loses it. Open layers should resize to fit their content, and should respect a field that asked for the focus.

Right now `ModalLayer::open` shows the layer through the navigator and then calls `setFocus()` on the layer unconditionally. Any widget inside that called setFocus beforehand loses the focus. My fix is to read `focusWidget()` before `showLayer` and, after showing, give the focus back to that widget. I only do this when the widget is not the layer itself, is a descendant (`isAncestorOf`) and is visible to the layer. Otherwise the layer keeps the focus, because that is how Escape still reaches its `keyPressEvent`.

The sizing problem comes from `placePanel()`, which runs only from resize and show paths. A layout change inside the panel never triggers it. I do not want every subclass to override events, so I add a protected `followSizeOf(content)` that installs the layer as an event filter on the content. The layer then reacts to `QEvent::LayoutRequest` by calling `placePanel()` again. `Dialog` watches `_panel`, and `BottomSheet` watches `_inner` inside its scroll area. Placing the panel can itself post a layout request, so a `_placing` guard prevents re-entry, and I skip the work while the layer is hidden. The filter still returns the base result so the event is not eaten. A test should open a dialog, then show a hidden label and add chips, and check that the panel gets taller while the fields keep their size hints.